The keyboard-only cheque payment test for the payment voucher screen does far more than its name says. Besides driving F2/F5/F2 through the documents and bank panels, it wires up posting through the accounting review window, prints the voucher to PDF and reads it back with pdftotext. Posting and printing a voucher are already covered by the voucher's own road test. This test should check only what the keyboard flow owns: the cheque is tied to the saved voucher, and the next voucher is blank and numbered onward. It should no longer need the accounting machinery or an external PDF tool.

Right now UnPagoConChequeSoloConTeclado builds its own ServiciosEgreso. It sets abreInterfaz through Interfaces::abre_interfaz_caja. It sets a contabilizar lambda that runs ProtocoloContabilizacion, opens a Tfcontabiliza window and waits 60 ms so a voucher that needs no confirmation saves itself. It sets an imprimir lambda that calls imprimirDocumento to a PDF in a QTemporaryDir, or in CXP_CAPTURAS when that is set. The test then constructs Tfegresos and TfegresosVista by hand, sizes and shows the view, and picks the BOG prefix in the PREF_PRE combo because that prefix carries the Principal's interface, which posting needs. At the end it runs pdftotext and looks for the cheque number 004513 in the printed text.

The problem is overlap and weight. Posting and printing are not what the keyboard-only path is about, and the voucher's road test already follows a voucher through the ledger and onto paper. Keeping them here means this test depends on the whole accounting stack and on an installed pdftotext binary. A fault in posting or printing would fail a test whose name speaks only about the keyboard. Other tests in this area are being trimmed the same way. The service-order charge test stops posting and drops its ledger balance checks, and the numbering logic test leaves the user stamp to the widget test. So this fits a wider effort to give each fact one home.

I will reduce the test to the fixture's vista() helper, keeping l.setMoneda(170) because the demo proposes dollars. I still need to check that vista() returns an owning pointer to a shown TfegresosVista with an opened Tfegresos and default services that are harmless for a save without posting. Since v becomes a pointer, calls move from v. to v->, and escribir takes *v. I considered keeping the hand-built view and only removing the contabilizar and imprimir lambdas. That would still leave the duplicated setup and the prefix juggling. The helper is the shape the rest of the file probably uses.

The BOG prefix selection goes too, together with the confirmar call and the assertion that PREF_PRE is BOG, since that choice existed only for posting. One thing to check is that the default prefix the helper gives still yields a non-empty EGRE_NUMERO. The test already asserts this before going on. Adding the NDPROV BOG 000001 document is about the creditor's charge, not the voucher prefix, so it stays. The F2/F5 sequence, the Banco panel check, EGBC_MONTO matching EGRE_MONTO, and F2 on numeroBanco returning to Panel::Ninguno keep their meaning.

With posting and printing gone, the includes for Contexto, Protocolo, Tfcontabiliza, Interfaces, ImprimirDocumento, QProcess and QTemporaryDir become unused, and I will drop them. The comment above the test should say what it now checks and point to the voucher's road test for posting and printing.

The test should still pin down the outcomes the keyboard flow owns. l.ultimoId() must be positive after the saving F2, with exactly one row in cheques whose cheq_idegreso is that id and whose cheq_numero is 004513. The next voucher must take a different EGRE_NUMERO, TERC_NIT must be empty, and the documents panel must be hidden. Checking the cheque number in the database covers what the pdftotext search mostly stood in for, without the external tool.